Reading a figure file converts every attribute value to a wxString, then converts it back to UTF-8 before parsing numbers or matching enumeration words. This round trip is wasteful and ties the parsing helpers to wxWidgets. Attribute values should be handled as plain UTF-8 text. Point, line, angle, arc and text attributes must still read exactly as they do today.

Today the geom helpers integerValue, numberValue, flagValue and readWord all take a const wxString&. numberValue and integerValue call utf8_string() just to hand a std::string to platform::parseDoublePrefix or parseIntPrefix. readWord builds a std::string only to compare it against a span of std::string_view words. The attributeRule function pointer also takes wxString, so every rule lambda depends on wx for values that are parsed as UTF-8 anyway. I want the helpers and the rule signature to take std::string_view. The header comment should then say that values arrive in UTF-8. The parse functions probably already accept a string_view, or do once this lands, which I need to check. readWord can then find the view directly in the table. For the few attributes that really are free text, I add a textValue that builds a wxString from UTF-8 with an explicit length. That keeps the conversion at the one place that needs it.

In this file, the point rules for x, y, labeldata, constraint and locus only change their parameter type, and the same goes for line, angle, arc and text. The caller that fills the attribute list and applyAttributeRules still need a look, so that they pass views whose storage outlives the call. Tests should pin down that the numeric prefix rules are unchanged: "1,5" reads as 1, and a value with no leading number reads as 0. They should also check that an unknown word leaves the field as it was, that only an exact "true" is a true flag, and that non-ASCII text survives textValue whole.